When the library is kept on a PostgreSQL server, File, Back Up refuses to run and tells the user to use the server's own tools, pg_dump and pg_restore. Most library staff cannot run those tools. Back Up should work on a server library as well: it should write an ordinary library file that opens as a library with the same rows. Restore should stay refused on a server, because it would replace what every desk is working on. Its message should explain how to put a backup back through the program.

Right now backupLibrary and restoreLibrary both call refusedOnServer. When globals().DbFolder is a server address, that function shows the pg_dump/pg_restore message and returns. Back Up is refused only because BackupDatabase copies from the SQLite handle, and a server connection has none. The library-copy machinery already exists, since CopyLibrary is what moves a library to a server. So BackupDatabase can fall back to copying the server library into a freshly created file, then make that file standalone. It writes to a ".part" file and renames it into place, the same way a file copy is made. With that in place, backupLibrary no longer needs the refusal.

Restore is different. Overwriting the shared library from a file while other desks are working would replace their work without warning. So I keep a refusal for restore only and rename the function restoreRefusedOnServer so its purpose is clear. The new text tells the user to log into the backup file as a library and use Tools, Move Library to Server into an empty database. That reuses the existing move path rather than adding a second route back to the server.

One edge case: other desks keep writing while the copy reads table after table, so the copy could mix moments. CopyLibrary should read inside one read-only transaction. The server engine's read-only begin should use repeatable read so that every table is read at one moment.

The server test should pin down several things. Back Up asks once with a Save dialog and reports "Library backed up to" with the native path. The result passes IsLibraryDatabase and leaves no side files. It holds the issued book, the late fee and the member's card count. Restore still shows exactly one message that mentions "Move Library to Server".